Today the web-service login code carries the whole Quillnet login download step itself: it opens the HTTPS connection, sends the query, reads the reply, parses it and updates the session state. Because of this, the login module depends on the download manager, the download task and the HTTP and SSL classes. Deciding what a login reply means cannot be tested without a live connection. The wanted outcome is that the login module only interprets replies and records the result, and that this can be exercised from a reply file in a unit test.

Right now `DownloadTask::DoQuillnetLogin` is defined in the login file. It waits on `LoginReadyEvent` until `IsLoginReady`, in steps of `kReadyStepMs`, and bails out with `kErrorCancelled` if `ShouldStop`. It then builds the `HTTPConnection` with an `SSLTransport` and sends `LoginQuery`. After that it loads the body with `LoadTextReply` and does all the interpretation inline. That means reading `date`, publishing `latestbuild` through `SetBuildNumber` and the latest-build handler, and checking for `cookie`. With a cookie it stores the session cookie, allows list downloads and publishes the server time, or the local timestamp if there is no date. Without one it calls `Fail(kErrorRefused)`, disallows list downloads and publishes -1. That connection handling is why the file pulls in half the networking layer.

I'll move the method into the download task's own file, where the connection, `manager_` and `resultFile_` already belong. The interpretation splits into two halves. One reads a reply file into a small value holding the accepted flag, the cookie and the optional time. The other records that value into the login state and publishes the time. I'm keeping them separate rather than making one "handle reply" call, so a test can check that reading alone already publishes the latest build but leaves list downloads untouched. In the task, the refused path keeps its order of failing first and then recording. The accepted path records and then sets `kDone`. The wait loop will use the download task file's step constant in place of `kReadyStepMs`; I still need to check its value against the old 100 ms.

The test should write reply files and cover three cases. The first is a cookie with a date and a build, which should publish that date and that build. The second is a cookie alone, which should publish the local time and leave the build at its prior value. The third has no cookie, which should refuse, publish -1 and still publish the build. Globals need saving and resetting around each case.